Several test files each carry their own hand-written polling helper for waiting on library threads. The player tests have one, the device service tests have one called Eventually, and the telnet replay tests have another. Each has its own poll interval, its own default limit and slightly different semantics. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. I want one shared wait-until-true helper in the common test support, used by all these tests, with a generous default timeout for loaded machines.

The player test file defines a local template, WaitUntil(done, ms). It sleeps 10 ms between checks while fewer than ms milliseconds have gone by and done() is false, then returns done() one last time. The device service tests carry their own Eventually, which checks up to 2000 times with 5 ms sleeps and amounts to about ten seconds, per its own comment. The telnet replay fixture has a member Eventually that checks up to 200 times with 10 ms sleeps, about 2 s. These are three copies of the same idea, each with its own numbers.

The fix is one template in the testsupport namespace of the shared test support header. It polls every 5 ms until the predicate holds or ms have passed, then gives the predicate's last answer. ms defaults to 10000, matching the device service helper's ten-second budget, so those call sites can drop the argument. I keep the signature the player file already used, predicate first and milliseconds second. That way the player calls only need the testsupport:: prefix and can keep their explicit limits of 30000, 5000 and 2000. The header needs <chrono> and <thread> for the sleep.

I could have moved Eventually up into the header instead. But its ten-second bound is fixed, and the player and telnet tests want other limits. A timeout parameter with a default covers every case. In the telnet fixture I keep the member Eventually, since many calls there probably use it. Its body becomes a call to testsupport::WaitUntil(pred, 2000), which keeps the documented 2 s budget.

On edge cases, the loop checks before it sleeps and always makes a final check, so a predicate that is already true returns without delay. A predicate that turns true just at the deadline still counts. Moving the player's polling from 10 ms to 5 ms only makes checks more frequent. The limits stay as they were. The timing is approximate because it counts sleep intervals, not wall time. That is acceptable for a test wait. The player file and the device service file both drop their local helpers, because the calls now go to testsupport::WaitUntil and the old copies would go unused. The device service test also moves its own header to the top of the includes. That is tidying, not logic.

No new test is needed for the helper. The existing tests exercise it through every wait, and they should pass as before, with the same limits as their old helpers.